The Register page is hard to use without a mouse. No label has an Alt shortcut. Tab is caught by the note field, which types a tab character instead of moving on. There is no keyboard way to start the selected activity or to stop timing. The note field also opens holding a real "Thanks for using Tallymar!" text that can end up saved in a note. A new user sees an empty list with no hint of how to add an activity. The page should be fully usable from the keyboard, and first use should be self-explanatory.

Today `BuildRegisterPage` builds `lblReg` and `lblNote` without mnemonics, so Alt gives no route to the date picker or the note. `mNote` is a plain `QPlainTextEdit` with default tab handling, so Tab inserts a character and the user is stuck there. The greeting is loaded with `setPlainText`, which makes it the editor's real content. The focus-out hook that takes the note over then treats it like anything the user typed, and it can be stored against whatever row is selected. That last point is a data problem, not only a cosmetic one, so the greeting has to become placeholder text.

For the mnemonics I add "&" to both labels; the buddies are already set, so Alt+S reaches `calAct` and Alt+N reaches `mNote`. The accessible names are currently copied from `lblReg->text()` and `lblNote->text()`. Once those texts carry an ampersand, screen readers would read it out, so I give the names as literal strings. I turn on `setTabChangesFocus` on `mNote` so Tab and Shift+Tab leave the field like any other. Typing a real tab still has to be possible, so I catch Ctrl+Tab in the existing `TEventHook` on `mNote`, insert "\t" and consume the event. I am relying on the hook returning true to stop delivery, and that behaviour of `TEventHook` still needs a look. The key check has to come before the FocusOut branch, and it has to require exactly `Qt::ControlModifier`, so Ctrl+Shift+Tab does not type. I also set an explicit tab order `calAct`, `btnEditTime`, `lvAct`, `mNote`, rather than trusting creation order.

For keyboard timing I add two action handlers. Their shortcuts and menu entries are wired elsewhere and probably need checking. The start/stop handler copies a click on the selected row: it clears `SelectJustDone` and calls `lvActClick`, which stops a running row and starts a stopped one. When nothing is selected, it selects `currentItem()`, or failing that the first row, because selecting a row already starts it. Afterwards it clears `SelectJustDone`, since no click follows a key press to consume that flag, and a stale flag would swallow the next real click. An empty list means no row, so the handler selects nothing.

The stop handler looks for the row marked as running. If there is none and `IsRunning` is false, it returns without touching the status labels. Otherwise it clears the mark if there is one and resets `IsRunning`. It also disables `btnEditTime`, writes the current time and "Stopped at:" into the status labels, and refreshes through `tmrCurrentTimeTimer`. That covers the probable case where the running activity's row is not in the list being viewed: timing still stops.

For the first-run hint I call a small helper at the end of `FillListView`. It gives `TDayListView` a placeholder telling the user to press Ctrl+N or right-click, but only when `ActDescList` is empty, and clears it otherwise. Keying on the activity list, rather than the row count, keeps the hint off days that simply have no rows while activities exist. The view paints the placeholder only when there are no top-level items. Activity adds and deletions probably go through `FillListView`, but that still needs a check.

Tests should pin down the following. `mNote->toPlainText()` is empty at start while the placeholder holds the greeting. Tab from `calAct` walks through `btnEditTime`, `lvAct` and `mNote` in that order, and Tab out of `mNote` moves focus on. Ctrl+Tab inserts one tab character and keeps focus. The accessible names contain no ampersand. Start/stop with no selection selects the first row, and with a selection it toggles. Stop with nothing running leaves the labels unchanged. The placeholder appears only when there are no activity descriptions.